A sizeable frameless window reserves a wider content margin than a fixed one, so its client area sits inset from the border. The resize cursor is set on the window, so child widgets' own cursors win inside the band. Sizeable windows should keep the thin border, with the resize cursor shown over the band wherever the pointer is.

Today updateFrame uses kGrip for the side margins whenever the window is bordered, sizeable and not maximized. That makes a sizeable window's client area smaller than a fixed one's. updateCursor calls window_->setCursor, which only applies where no child sets its own cursor, and it depends on mouse tracking on the window and title bar. I want the margins to be kBorder in every bordered, non-maximized case, so the grip band overlaps the children. The band's cursor must then win over them, so I use QGuiApplication's override cursor instead of the window cursor, and I split eventFilter into window, title and pointer handlers.

An override cursor is a global stack, so it has to stay balanced. I keep overridingCursor_ and call changeOverrideCursor while one is already pushed, so entries don't pile up. restoreCursor pops it once when the pointer leaves the band, and the new destructor also calls it. The unsetCursor call in updateFrame goes away, so maximizing or turning off sizing should probably restore the cursor through the event path; that still needs a check. Tests should pin the content margins for sizeable and fixed windows, and that the override stack is back to empty after leaving the band and after destroying the form.